Statements covering every warehouse, which are the usual case, add up the kept month and total sums of each warehouse on every read. They should read kept sums that already cover every warehouse, where the account set has them, so these statements stay fast. The period read plan's description should say so too.

Today the period read plan describes its sources as the month sums in KC_YDHZ, the totals in KC_LJHZ and windows of lines. The comment on PeriodReadPlan's totals flag names KC_LJHZ. The schema now gains KC_SPYD and KC_SPLJ, sums over every warehouse that triggers keep in step with the others. A plan for every warehouse may now take its months and totals from those tables instead. So the file's header should list both alternatives, and the totals flag's comment should speak of the sums of all months without naming a single table. The same flag and weight then serve either source, and the plan's structure does not change.

Which table is read is decided where the plan is carried out. Presumably that choice depends on KeepsGoodsBalances and on whether the statement is for every warehouse. That code still needs a look to make sure it matches this wording. A set at the version before keeps only the sums per warehouse and must fall back to them. Tests should check that statements for every warehouse and for chosen warehouses, on old and new sets alike, give the same figures.